Searches on the service (Postgres) back end are slow when they use ilike to fold case even though the text has no cased letters, for example a Chinese name or a number. Such searches should run as fast as possible and give the same matches. Queries also need a way to test a key against the result of a subquery, one that renders well on both back ends.

Right now Sql::contains escapes backslash, percent and underscore. It wraps the value in percent signs and renders "ilike ? escape '\'" on Postgres and "like ? escape '\'" elsewhere. When the value has no letters that differ by case, ilike and like match the same rows, and according to the comment I am writing, plain like on the service back end is several times faster. So I check whether value.toLower() and value.toUpper() both equal value, capture that flag in the node lambda, and use like on Postgres when it holds. Checking both directions keeps mixed-case input on ilike. I would rather not lower-case the value and column myself, since that could stop an index from being used and changes nothing in the matching. An empty value counts as caseless, and its pattern matches the same under like and ilike. A test should check that a caseless value such as digits or a Chinese name renders as like on Postgres and finds the same rows, and that a mixed-case value still renders ilike.

I also add Sql::keyIn(key, select) through the TAVELRO_NODE macro. It renders "key = any(array(select))" on Postgres and "key in (select)" on other back ends. Presumably the journal work elsewhere uses it, and the planner probably handles array form better on Postgres. Its rendering on each back end needs a test too.